The language table, and the check that goes with it, currently sit under the app layer and its namespace. The companion dialogs and the command-line tool reach into that layer just to look up translated strings. Language handling should be its own component that these callers use directly. The wireless dialog's text lookup should keep working exactly as before.

This file's Text helper falls back to the default text when no language file is set. Otherwise it calls qx::app::GetLanguageStringFrom with the file, key, default and the "WirelessDlg" section, and it pulls in app/LanguageTable.h to do so. The language table, its check and the catalogue are being moved into a separate lang directory and a qx::lang namespace. Those pieces do not depend on the rest of the app, and the companion dialogs and tool should not need the app layer for a string lookup.

For this file the move only means including lang/LanguageTable.h and calling qx::lang::GetLanguageStringFrom with the same arguments. The hotkey dialog and the tool's lang and lang-check commands need the same update. App code that still uses g_strLanguageFile or GetLanguageString unqualified can bring them in with using-declarations rather than being rewritten. Behaviour should not change, so the existing tests, moved along with the code, should still pass. They still need to confirm that the shipped en_US and de_DE files resolve as before.